The property-table tests for the header view check each row's kind against bare integers such as 0 and 1. Nobody can tell from reading them whether a row is a float, an integer, a string or a bool, and a renumbering of kinds would go unnoticed. The expected rows should name kinds through the project's property-kind enumeration, as the other view tests do.

Right now the header test builds a local array of expected rows, with name, kind, maximum, default and enumeration names, and stores kind as std::int32_t. The entries use 1 for the enumerated rows (text truncation, render style, triangle position, the two Resize Type rows) and 0 for Weight H and Weight V. Since descriptors now carry a GS_PropertyKind, the magic numbers hide intent and probably no longer compare cleanly once the kind field is a scoped enum. The shared PropertyRow helper and the other view tests (label, display, text input and so on) are switching to the enum as well, so this file should match them.

I'll change the local struct's kind member to GS_PropertyKind and add a using enum GS_PropertyKind in the test body so rows read kInteger and kFloat without qualification. This follows the form used in the sibling tests. It beats a static_cast in the comparison because a wrong kind then fails at compile time or reads plainly in the failure message. The mapping stays exact: 1 becomes kInteger and 0 becomes kFloat. Names, maxima, defaults, the enumeration-name lists and the count of 7 stay as they are. The loop comparing against table[i].kind probably needs no edit, but I'll confirm that GS_PropertyKind comparisons print usefully with gtest.